A copy run reads and writes its window state (tree, source, destinations, options, sections) through one process-wide window. Because of this, tests and the benchmark have to reset shared globals around every run. Each caller should own its copy state and hand it to the run, so that runs stay independent.

Right now this benchmark main fills in engine::MainWindow(), a global, by setting its tree, source, destinations, the copyTypeFrameEnabled option and section box 9 for Scratch. It then calls CopyDriver(visio).BeginCopy() with no arguments, so the driver picks up the global state. The scenario tests work the same way, and they need a CopyState::Reset that clears MainWindow, RowSelection, RowOrders, ErrorDetails, CopyRunCancelled and the sheet name map. I want BeginCopy to take a CopyWindow that the caller owns. Here that means a local engine::CopyWindow that I fill in the same way and pass in.

Hiding the globals behind a reset helper would keep hidden coupling between runs. A passed-in object makes the dependency explicit. In the tests, row selection and row orders move onto the window as rowSelection and rowOrders. The engine side still needs a look to confirm that every earlier MainWindow() read goes through the parameter. The benchmark's call counts and timing should not change.